When the generator is run with a download to an instrument and JSON output is requested, the JSON summary says nothing about how the download went. It also comes out before the download runs, and any download warnings are dropped. Scripts need the download result in the JSON summary, and people need to see the warnings.

Right now DownloadOptions::run calls instrument::download_waveform, prints the outcome's title and message to err, and collapses everything into 0 or 1. The caller prints summary_json before it calls run, so the JSON cannot include the result. The outcome's warnings are never printed at all. The cause is that run throws the DownloadOutcome away. I will have run return the DownloadOutcome itself. I prefer that to adding more output parameters or serialising inside run, because the caller then owns both the exit code and the JSON. In generate I hold the result in an optional, emit the JSON after the download, and return kFailure only when a download happened and came back not ok.

summary_json gains an optional outcome parameter. It adds a "download" object with ok, title, message and warnings only when a download was requested, so output without a download keeps its keys. Any other callers of summary_json or run probably need updating. run should also print each warning to err with a "warning: " prefix.

Tests should pin these points:
- JSON with no download has no "download" key.
- A failed download still yields JSON that carries ok false, and the exit code is non-zero.
- Warnings appear both in the JSON array and on stderr.